When a single word is wider than its report column (a long "Autor/Director/..." title, for example), the layout breaks it into pieces, but it counts UTF-16 code units rather than letters. It can split an accent written as a separate combining sign from its letter, or split a character outside the first 65,536 (an emoji) into two halves, which prints garbage. It is also very slow: a word a few thousand letters long can take minutes to lay out. Long words should break only between whole letters and should lay out quickly.

At present, when a word does not fit, the column-wrapping code takes the whole rest of the word and shortens it one code unit at a time. Each step calls `horizontalAdvance` on the shrinking prefix until it fits, keeping at least one unit. The wrapping path also moves the cut back to just after a '/' or '-' if one appears in the second half of the piece. The overflow path in the other wrapping routine does the same search without the slash rule and sets `desborda` when it cuts. Both use `left(n)`/`mid(n)` on raw `QString` indices, so a cut can fall between "e" and U+0301 or between the two halves of a surrogate pair. Each measurement costs time proportional to the length of the prefix, and the search is repeated for each length and each piece. That adds up to roughly the cube of the word length, which explains the minutes.

I will move both loops into one static helper, `trocear`, with a flag for the slash/hyphen preference. It first collects grapheme boundaries with `QTextBoundaryFinder::Grapheme` and then works only in boundary indices. To find each piece it doubles a trial length until the piece no longer fits, then bisects between the last length that fits and the first that does not. This gives the longest run of whole graphemes that fits, in a logarithmic number of measurements per piece. A cheaper guess based on an average character width would be faster still, but kerning and combining marks make that unreliable, so I measure the actual text. If even one grapheme is too wide, it stays alone in its piece rather than looping forever. When the rest fits, it is returned as the last line. The caller in the overflow path keeps `desborda` by checking whether `lineas` grew.

Edge cases to handle: a word that already fits comes back unchanged, and a rest of one grapheme is returned as is. The slash preference must still pick a cut point in the second half of the piece, and that point has to stay on a grapheme boundary, which holds because '/' and '-' are graphemes of their own.

The test stores a word made by repeating "Autor/Director/Supercalifragilístico" plus an "e" with a combining acute plus a book emoji 40 times, so it mixes slashes, combining marks and surrogates. It lays the report out in a single column, collects the body text pieces sorted by vertical position, and measures them with the same font, converting to millimetres. It checks four things. Each piece fits its box. Each cut falls on a grapheme boundary. Unless a piece ends in '/', adding the next grapheme would overflow, so the cut is as late as possible. Finally, joining the pieces gives back the word exactly, with nothing lost or repeated. The word's length also serves as a rough guard against the old slowness.